Today the postcard sender always writes from a built-in address. It sends to whatever the service names as the mail server, using the configured SMTP port. The CA bundle applies only to the mail connection, so the service request always trusts the system store. We want the service and the sender address to be settings. The service's reply should be able to name a port. One CA bundle should cover both connections. A service or sender value that cannot be used should fail the delivery cleanly, before the service is contacted.

Right now PostcardSettings holds serviceHost, a fixed sender baked into composePostcardMail through PostcardSenderAddress, smtpPort, and mailCaBundle. Only the mail client factory receives the bundle, and makeCurlHttpClient takes no arguments. So a test or deployment that uses its own CA can verify the SMTP server but not the service. I will rename mailCaBundle to caBundle. HttpClientFactory and makeCurlHttpClient will take the bundle, and frmPostcard will build Net with settings_.caBundle. That means CurlHttpClient needs a constructor taking the bundle, which the shared transfer setup probably handles. I will also rename serviceHost to service, since it is what the settings give, possibly with a port, and add sender, defaulting to PostcardSenderAddress.

smtpPort becomes a fallback. composePostcardMail will parse reply.server as host[:port], use the reply's port when it is non-zero, and otherwise use the default. It throws DeliveryError when the field is not host[:port]. I prefer validating at send time over validating when the settings load. An unusable value then fails just as an unreachable service would: the status runs Preparing, Checking, Failed, and the picture is kept. So the sender check goes in SendPostCard right after the Checking status. The service value presumably gets checked when the URL is built, and that needs a look. A test should loop over a bad service with a good sender, and a good service with a bad sender. It should assert that exact status sequence and the failure ending, and that no URL was ever requested. The existing tests need the renamed fields.